Real Watford DFS 62-file discs often have a "!.!!!!!!!" entry of 512 bytes at sector 2 in their first catalogue. It exists so that an Acorn DFS will not write over the second catalogue. Today any file of the first catalogue in sectors 2–3 means the mark is ignored, so these discs open as read-only Acorn discs limited to 31 files. They should be recognised as Watford discs.

Right now, if sector 2 starts with the Watford mark and any entry of the first catalogue lies in sectors 2–3, the disk is read as Acorn. HasConflictingWatfordMark is set and the disk opens read-only. That rule is right for an ordinary file that happens to begin with the mark bytes. It is wrong for the guard entry Watford itself writes, because that entry holds no data and only covers the second catalogue. I'll declare IsWatfordGuardEntry next to DFSFileList so that the opening logic and tests can both use it, and update the comment on HasConflictingWatfordMark to name the exception.

The match has to be exact: directory '!', name "!!!!!!!", length 512, start sector 2. Other lengths or names must still count as a conflict. A guard-like file with no mark stays Acorn. I'll also need to check space accounting, probably so the guard's sectors aren't counted twice alongside the catalogue sectors, and whether the checker treats it as an overlap. Tests should pin each of those cases: exact guard recognised as Watford with 62 entries and writable, and each near-miss read as Acorn.